There is no way to measure two things users notice. The first is how long the program takes from launch until its main window is up and the main page has loaded, set against a plain wxWidgets window with a web view as a baseline. The goal is that the program takes at most twice as long as that window. The second is how long it takes from clicking a lesson until its recording is heard. The goal is under 150 ms, measured on the lesson "Spring" of course 5048 with the demo data. Without these numbers, regressions in startup and audio latency go unnoticed.

The benchmark file already has process-level measurements: ProcessToMainWindow, which counts until the main window is reported shown, and CourseCommandToFirstPage. Neither covers the whole startup through the main page loading in a shown window, and neither gives a reference for what a web view alone costs. Nothing measures audio latency. I want two new benchmarks. Both need an X display and both skip with an error when DISPLAY is unset, like the existing ones.

Both benchmarks need the same building block, so I am writing a general runner. It forks the program with some extra environment variables and sends its standard error into a pipe. It polls that pipe with a 1 ms timeout and splits what it reads into lines. Each line goes to a callback together with the seconds since start, and a tick callback runs after every poll. The run ends when either callback returns true, when the pipe reaches end-of-file, or when a time limit passes (60 s by default). After that the child is killed and reaped. Keeping a partial line buffered across reads matters, because trace lines can arrive split. I also stop handing out lines once one callback has said done. The timestamps are taken when a read returns, so pipe latency is included. That is acceptable for millisecond-scale goals. The existing helpers probably don't offer a tick hook or file watching, which is why I want this separate runner.

For startup, I run the program on a copy of the demo data with tracing on and audio set to null. I record when "Main window shown" arrives. I then look for the first "Page loaded: " line after a line starting with "Course command 5035", since that is the main page. The startup time is the later of the two. In the same iteration I run the bare web view program, built under the BARE_WEBVIEW_PROGRAM macro, and take its first "Page loaded: " line. That program and the macro have to be added to the build. I run nine iterations and report the medians and their ratio. My Median helper sorts and picks index size/2, which is the true middle for an odd count. If any timestamp is missing, I skip with an error rather than report zeros. Startup itself probably also benefits from the frame deferring work such as the update check until it is first shown. That belongs to the frame, not here.

For click-to-sound, audio goes to a file output folder through TONVALE_AUDIO set to "file:" plus a path, and an automate script is passed in MORLUNE_AUTOMATE. The script waits, then repeats eight rounds: course command frame:5048, the "Short texts" tree, then a click on Spring, with waits in between. Running the course command between rounds stops the recording and resets the tree. A single process run collects all eight clicks.

Each click starts counting when the "Automate: click Spring" trace line arrives, and I snapshot the file sizes in the audio folder at that moment. The tick then stats the folder. Sound counts as written when an existing file has grown, or when a new file holds more than 44 bytes, which is a bare WAV header. A click that never produces sound records nothing. If no click produced any sound, I skip with an error. The run ends on "Automate: close" or after 120 s.

The reported counters are clicks, median_ms and max_ms for the click benchmark, and morlune_s, bare_webview_s and ratio for startup. These are what a check against the goals should read. The new code needs includes for poll, stat, std::function and std::map.